Window tests each carry their own copy of the screenshot helper, and the copies disagree. This test and the web browser test read TARVIK_SHOTS, while the settings dialog test reads TARVIK_SHOT_DIR. Screenshots from every test should land in one folder, set through one variable.

Today this test defines a local SaveShot in its anonymous namespace. It grabs the window and saves name.png under the folder in TARVIK_SHOTS, doing nothing when that is empty. The settings dialog test has its own SaveShot that reads TARVIK_SHOT_DIR, creates the folder and checks the save with QVERIFY. It also keeps private copies of Child and CutTexts, and the string list editor test has another Child. The copies differ in more than the variable names. I'll move these helpers into a shared TestEnv header with an implementation file. Per the header comment, SaveShot there reads TARVIK_SHOT_DIR, and probably keeps the folder creation and checked save from the settings dialog version.

Here I drop the local copy and pull in TestEnv::SaveShot with a using declaration. The call sites keep the same signature. This changes behaviour: TARVIK_SHOTS no longer does anything, so anyone who sets it has to switch to TARVIK_SHOT_DIR. I chose the settings dialog's variable because it is also the version that creates the folder. The new implementation file must be added to the test build. Since QVERIFY only returns from the helper, a failed save still marks the test failed. A check worth having: with TARVIK_SHOT_DIR pointing at a folder that does not exist yet, a run should create it and write the png.